The preview in the adjust dialog shows a shrunk copy of the whole picture, so fine effects such as sharpening or noise cannot be judged at their real pixel scale. The preview should instead show part of the picture at 1:1, probably starting from the area the user is looking at in the main window. The user should be able to drag inside the preview to pan over the picture, and the view should stay within the picture's edges.

Today Load builds a reduced copy of the picture that keeps its proportions inside the preview box. That copy is the preview's source. Each refresh restores PreviewDIB from the source, runs the operation on it and shows it, so every adjustment is seen downscaled. I will keep a rectangle, detail_, in picture pixels from the top left, and cut it into PreviewSourceDIB. The cut comes from BackupDIB when a backup exists, because the current image may already carry the live change, and from CurrentImage otherwise. Rows are stored bottom-up, so the copy helper has to flip the row index on both sides. It should refuse any rectangle that is empty or does not lie fully inside the picture. For the start point, the shell can report the picture pixel under the centre of the main view. frmMain does this with PictureCentre, which also has to be declared on the shell interface. Load then probably centres the detail there and sizes it no bigger than the picture.

For panning I install an event filter on PicView rather than subclassing the preview box. A press starts the drag, and each move shifts the detail the opposite way to the pointer. MoveDetail clamps the rectangle with max(0, …) so a small picture cannot push it negative. The detail is then recut and the preview refreshed under Guarded. When the picture already holds the change with the values shown (liveCurrent_), I copy the detail straight from the image instead of running the operation again. Tests should check that MoveDetail stays clamped at every edge, that dragging moves the detail against the pointer, and that the preview equals the operation applied to the detail.